The shell API has duplicate entry points. Free wrappers that only forward to ShellHandle methods sit beside the methods themselves, and a dispatch_command_once adds nothing over dispatch_command. Callers and tests use both spellings. I want one way to call each thing, so the surface stays small and consistent.

Today the shell header defines inline free functions: find_window, post_to_main_thread, exit_app, end_process, defer_until_started, mark_started, run_when_started, register_plugin and command_line_args. Each one just calls the same-named method on the handle. In the same way, dispatch_command_once only forwards to dispatch_command. This fixture sets hooks.command_handler to dispatch_command_once and registers the notification and autostart plugins through platform::register_plugin(shell_->handle(), ...). Deleting the wrappers leaves one obvious spelling: shell->method(...). The other direction, dropping the methods and keeping the free forms, does not work, because the methods are the real implementation. The state helpers like manage_state stay free functions, since they go through shell->state().

Once the wrappers are gone, every caller has to move over. That means setup_shell and finish_setup, the run() builder, the bridge bench, and the dispatch, main-window, setup-hook and autostart test fixtures. The run() builder probably needs only dispatch_command, because set_command_handler is a builder call rather than a shell method. program_entry only wraps run(), so it can go too, once I check that nothing still calls it. Behaviour does not change. The existing tests, once moved over to the methods, pin that down.